The table test OnlyWebPagesFilesAndTheBlankPageOpen for outside addresses has rows that go beyond what its name promises. Those rows pin down port handling for bare hosts, a port out of range, and refusal of the skimlark-site: scheme. The test should be trimmed back to its point: only web pages, files and the blank page open, and everything else is refused or invalid.

The table now mixes several concerns. Most rows check the classification the test is named for: whitespace is ignored, http addresses and About:Blank open, data:, about:config and UNC-style file: addresses are refused, and junk is invalid with a quoted, truncated message. Three rows test something else. "example.com:81/x" checks that a bare host with a port gets an http:// prefix. "http://a.test:99999/" checks port range. The skimlark-site: row checks refusal of the program's own internal scheme. These are about normalising and parsing, not about which kinds of address may open, so I am taking them out and leaving the other rows unchanged.

Before I drop them, I need to check that the port and internal-scheme cases are still covered somewhere in the project. If they are not, those expectations should move to their own focused test rather than disappear. The refusal and invalid rows that stay still cover the message prefixes "Skimlark did not open the … address" and "Skimlark cannot open", plus the 200-character truncation with an ellipsis, so the test still pins the user-facing wording. I am not changing the address handling itself.